Once a series' ring fills up and starts dropping its oldest points, the live "show everything" view stops being cheap to draw. Each drop moves the data's start, and with it the shown span and the x scale. The growing decimation also refuses to continue as soon as the ring's first count changes. So every redraw decimates the whole series again, which is exactly the case where it has the most points. Continuous logging should stay as cheap to draw after the ring fills as before. A redraw should only add what arrived, while the result stays the same as a fresh decimation.

Today `GrowingWholeSpan` returns a span that starts at the data's start and is as wide as `SteppedWidth` of the whole width. While nothing is dropped, that start is fixed and the rounded-up width holds the scale steady as data grow. `CanGoOn` then lets `Decimate` resume from the trail, because the source, the x scale, `begin` and `firstCount` all match. Once the ring drops points, two things break. First, the data start creeps forward, so the shown span and `XScale.start` change on nearly every frame. Second, `points.FirstCount()` differs from `trail.firstCount`. Either one is enough to force a full redecimation.

For the span, I can't keep `whole.start` while dropping, because it moves continuously. Instead I'll put both ends on a grid of the same power-of-two step that `SteppedWidth` already uses, a power of two above a 128th of the width. I'll pull that step out as a helper and use it to round the data start up to a multiple. That keeps the start at or after the oldest point and less than a step past it. The end is `whole.end` rounded up, but never less than one step past the start. The span then holds until the oldest point crosses a step boundary, which takes a step's worth of time. The rounding has to be correct for negative times too, since integer division truncates toward zero. So I'll write a `RoundUp` that compares `steps * step` against the time rather than adding `step - 1`. `SteppedWidth` can reuse both helpers. For widths up to 64 it still returns at least 1 and the width itself, because the step is 1 there. The behaviour must stay opt-in through a defaulted `dropping` flag, so existing callers are unchanged. `ChartView::Shown` passes its own state, and I still need to check where that state is set.

For the trail, dropped points only shift indexes. If the ring has dropped `d` more points, the trail's `begin`, `end`, `lastEmitted` and the open column's indexes are all `d` too high. `CanGoOn` should accept the case where the first count only grew and the new `begin` equals `trail.begin - d`. That means the same first point in the span, and `trail.begin >= d` guards against underflow. The condition on `trail.end - d <= end` replaces the old `trail.end <= end`. One more edge case: if the trail had a point just before the span (`trail.begin > 0`), that point feeds the line to the left edge. If it has since been dropped, so `begin` is now 0, the result would differ, and the trail must not go on. Before resuming, `Renumber` shifts every stored index down by the dropped count, leaving `lastEmitted` alone when it is `kNone`.

I considered keeping absolute counts in the trail rather than renumbering. But the emitter and the column walk index `points` directly, so renumbering once on resume is less intrusive. A first count that went backwards, for example after the store was cleared, still fails the check.

Tests should pin this down on both sides. The decimation test should keep two growing results: one over a span from the first point, and one over a span starting later than the points the ring drops. Both must match `DecimateToColumns` after every batch, including the paused case through half the time. The batches should continue past the point where dropping starts. The view test should pin the arithmetic for data from 5 s to 1000 s. The step should be 8 s plus 388608 µs, the start exactly one step, and the end a multiple of the step, not before 1000 s. Shifting the data by three seconds should leave both ends unchanged.